The device can only open a basic commissioning window, which uses its own built-in setup passcode. An administrator on an existing fabric cannot open a window with a PAKE verifier, discriminator, iteration count and salt of its own, so it cannot hand a fresh onboarding code to a new commissioner. The reported window status is always either "basic open" or "not open", and never names the admin fabric or vendor that opened it. Enhanced windows should work end to end: validated parameters, correct status and admin attributes, the right mDNS commissioning mode, and everything cleared when the window closes.

Today `Init` installs a status source that returns a bare enum, `kBasicWindowOpen` or `kWindowNotOpen`, based only on `IsCommissioningWindowOpen`. `OpenBasicCommissioningWindow` reads the discriminator from the `CommissionableDataProvider` and starts the responder, which also takes the iterations and salt from that provider. It then starts the timeout timer and advertises. There is no way to supply an external verifier, and nothing records who opened the window. The status source therefore has to return a richer state: the status, the admin fabric index and the admin vendor id. Its default, probably "not open" with empty admin fields, is returned when no window is open.

I add an enhanced entry point next to the basic one, and I move the shared tail (reset failed attempts, start responder, start timer, mark open, notify, log, advertise) into one private `Open(timeout)` so the two paths cannot drift. A `mEnhanced` flag picks the branch in `StartResponder`. The enhanced branch calls `WaitForPairing` with the stored verifier, iterations and salt. The basic branch keeps reading from the provider. `Advertise` then sets the commissioning mode to 2 for enhanced and 1 for basic. The basic path sets `mEnhanced = false` explicitly, so a basic window opened after an enhanced one still uses provider data.

The enhanced parameters arrive as a `ByteSpan` whose memory does not outlive the command, so I copy the salt into a member buffer. That buffer must be sized to `kSpake2p_Max_PBKDF_Salt_Length` in the header. I validate the arguments here rather than trusting the caller, because the length check must come before the `memcpy`. The checks cover the timeout against `kMinCommissioningTimeout` and `kMaxCommissioningTimeout`, the discriminator against `kMaxDiscriminator`, iterations against the Crypto min and max, and salt length against the Crypto min and max. A bad value returns `CHIP_ERROR_INVALID_ARGUMENT`. Opening while a window is already open, or before `Init`, returns `CHIP_ERROR_INCORRECT_STATE`.

Teardown needs care. At present `Cleanup` calls `CommissioningWindowStatusChanged` while `mWindowOpen` is still true. Any reader triggered from that notification would see the old, open state, and with admin fields in the picture it would also see stale fabric and vendor values. I reorder `Cleanup` so it first records whether the window was open. It then clears the flag, the failed attempts, `mEnhanced`, iterations and salt length, and both opener fields. The stored verifier is wiped with `ClearSecretData`. Only then does it notify. In `Open`, a `StartResponder` failure now also goes through `Cleanup`, where before it returned directly. This matters because the verifier has already been copied by that point.

When the opener's fabric is removed while the window stays open, the admin fabric index must become empty but the window itself should continue. `OnFabricRemoved` resets `mOpenerFabricIndex` only when it matches, and notifies only if a window is open. It still needs to be wired to the fabric table's removal notifications. The header needs the new members and getters (`IsEnhancedWindowOpen`, `GetOpenerFabricIndex`, `GetOpenerVendorId`), and `CommissioningWindowState` has to be defined in the interaction-model header. The administrator commissioning command handler, and whatever encodes the admin attributes, probably need a look so they call this path and read the new state.

Tests should check each validation bound just inside and just outside its limit. They should check that a successful enhanced open reports the enhanced status, the fabric index and the vendor id, and advertises commissioning mode 2. After timeout or close, the status must return to not open with empty admin fields, and a reader inside the change notification must already see the closed state. A basic window after an enhanced one should use provider data and mode 1. Removing the opener's fabric should clear only the admin fabric index and leave the window open.